The pick-loop watch flags are plain ints whose meaning lives only in comments: 0 means nothing, 1 and 2 mean different things depending on the flag. This invites mix-ups between watches and makes callers test magic numbers. I want the flags to carry named states shared by every pick-loop watch.

Today g_convPickWatchFlag is an extern int. WatchConvPickMsg sets it to 1 on a left button press, and to 2 on a right button press or on Enter arriving as a key-down. PickConvEntity and the circuit-info loop reset it to 0 before each pick and compare it against 2. g_clickWatchFlag and g_pickWatchFlag follow the same 0/1/2 scheme, and so does g_entSelWatchFlag. But in the shift-aware flags, 1 means finish and 2 means Shift held, while in the click flags 2 means finish. That is exactly how a reader confuses them. WatchedPickKeyState also returns these ints, and its declaration sits in a header where it does not belong.

I am replacing the ints with one shared enum, WatchedKey, with the values None, LeftClick, Finish and ShiftHeld, placed in its own toolkit header. Each declaring header includes that header. I prefer this over separate enums per watch, because one vocabulary stops the 1-versus-2 clash. Behaviour stays the same: the same messages map to the same meaning. Every writer and comparison must switch to the enum, and so must the tests. Those tests use ShiftHeld as a value that WatchClickProc never writes, which proves that unrelated messages leave the flag unchanged.